The player's settings file (window size, full screen, sound off) is read and written in the shell code, which has to reach into the game's file and safe-replace helpers. The settings declarations also sit in the big shell header, and the start-up window size is defined there. Saving repeats by hand the lock-and-replace sequence the score file already uses. The settings file's reading, writing and locking should live with the other file-storage code. The shell should only apply the loaded settings to the window and the sound, and should take its start-up size from the settings defaults.

The shell header currently declares Settings, default_settings, the clamping and capacity constants, and the parse/format/path/load/save functions. default_settings is built from start_width and start_height, which are 800 and 600 and are defined earlier in the same header. settings.cpp includes game/files.h, game/safe_replace.h and shell/shell.h. So the settings code depends on the shell, and the shell owns what is really file storage. On top of that, save_settings repeats the score file's steps by hand: find_replaceable, a FileLock, a stat, then replace_file. It keeps its own lock_wait_ms for this.

I'll move everything settings-related into storage/settings_file.h and settings_file.cpp, and have the shell header include that header. The dependency then runs one way: the dependency now runs one way, shell to storage. I'll flip which value is the source: default_settings holds 800 and 600 itself, and start_width and start_height become default_settings.window_width and window_height. Defining the numbers in storage and reading them back in the shell keeps the storage header free of shell includes. Going the other way would pull the shell back in. In the shell header, the settings section keeps only a short pointer comment. It says that main applies the loaded settings to the window and the sound.

For saving, I'll stop copying the lock sequence and call a shared locked_replace in safe_replace. It takes a callback that stats the target under the lock and fills in the replacement bytes. locked_replace reports failures through report_save_failure with "the settings", so the one-line error on standard error is kept. Folder creation with 0700 still happens first in save_settings. While in that code, I'll open an existing lock file with O_NONBLOCK. Otherwise a named pipe sitting in the lock file's place would make open wait for ever.

The settings test moves along with the code and includes the new header. The folder and pipe cases in load_settings now belong to the file layer's tests. What I still pin here: no file, a huge file and an unreadable one all give the defaults, and a saved file reads back as the four exact lines. Other includes of game/files.h and game/safe_replace.h elsewhere probably need updating to storage/ paths as well, and the build lists must pick up the renamed files.